Each report runner copies options into its engine settings by hand, field by field, and each copy drifts. Folder compare and duplicate scans should take every shared walk option from one place, so that a new option or a per-mode rule applies the same way everywhere.

Today runCompareReport fills a CompareSettings one field at a time: sizes, threads, hidden, symlinks, volume, progress and chunk size. runDuplicatesReport first builds a name list with excludedNames(o, true) and then passes it to configureDuplicateScan, which copies the same kind of fields into DuplicateScan. Which options reach which mode is decided in several places. For example, the build-output names are mixed into the exclude list with a boolean flag, and folder compare gets no exclude rules only because it happens not to copy them. I will group the walk fields into one walk struct on both settings types and fill it from one helper that takes the scan mode. The helper owns the per-mode rules. Disk space ignores sizes and symlinks and still lists build output. Folder compare ignores names, paths, photo libraries and credentials. Only duplicate scans get ignoreBuildOutput. Expanding the default and credential name lists then probably moves into the walk, which is why callers stop building names.

With that in place, the compare runner becomes a single call, and configureDuplicateScan loses its names parameter. The other users of these fields also need updating. foldersIdentical sets its values through walk, and the hashing code reads progress through m_scan.walk. A test should set every option to a value other than its default and check, for each mode, which of them reach the walk. It should also check that options never set walk-kind flags such as folderTree, and that chunkSize and the duplicate-only hashing options still come through.